The covering edit form can overwrite another user's changes without warning. While the form is open, someone else can save changes to the same covering. When this user then accepts, their values silently replace the other user's, and the save may not even land on the record the form was opened from. Saving should target the record the form was opened on. If that record changed or was taken in the meantime, the save should be refused with a clear message instead of clobbering the data.

Today FormInitialize fills the fields from oDbfCub's current record. AceptarClick then calls cub.edit() on whatever record the cursor happens to be on and ends with cub.update(). Nothing ties the save to the record the form loaded. Nothing notices whether that record was changed by someone else in between. The result is a blind last-writer-wins. Other edit forms get the same treatment (treatments, other ewes, births, farm books), so I follow their pattern. In FormInitialize I store cub.seen() in oVisto. In AceptarClick I first goTo(oVisto.recno) before edit(). I replace update() with common::grabaVisto(cub, oVisto), which probably checks the stored snapshot against what is on disk and tells the user itself, so I just return when it fails. Comparing the whole snapshot is better than re-reading a field or two by hand, because it catches any change, and the helper is shared across the forms.

A failed goTo falls under the existing "en uso por otro usuario" message. I need to check whether grabaVisto leaves the table in Browse state on refusal, since the catch block only cancels on exceptions. The reseek after saving, for a new ewe or date, stays as it is. A test should open the form, change the record through a second handle, accept, and confirm the save is refused and the other handle's values survive. A second case: moving the cursor between opening the form and accepting must still save to the original record.